Each saturator class (preamp, tube, tape) repeats the same doc comments for prepare, clearStates and setParams. Each also carries its own convenience overloads that take drive and character with every sample. The copies drift apart: the preamp text says "assumed" where the tape text does not. The shared contract should be described once, and these per-class duplicates should go, so the shapers stay consistent and easier to maintain.

Right now PreampShaper documents prepare (32 kHz and up, else 48 kHz is assumed), clearStates and setParams inline. TapeShaper restates nearly the same text with its own wording. Both also define inline process and processDry overloads taking drive and character, which just call setParams and then the single-argument version. I want one description of the saturator contract, on StyleShapers, with each class pointing to it in a short comment. The rate rule also gets a shared helper, saturatorRate, next to saturatorDrive.

Dropping the three-argument overloads breaks callers. The allocation test calls them for preamp, tube and tape, so it needs to switch to free processWithParams and processDryWithParams helpers. Any other callers still need a look. The remaining process and processDry docs stay as they are, since they are class-specific: the half-sample delay on the preamp. A test should confirm that wet and dry output match the old overload behaviour and that no processing call allocates.